The HTTP API cannot tell a device that did not answer apart from a request that never left the service. Today both come back as "no answer", and a write that failed to send can still get a 200. We want the service to report an unsent request as its own failure, with the reason it could not go out, so clients do not blame a device that is in fact fine.

Right now the service defines its own JobResult, which holds an Outcome (Accepted, Refused, TimedOut), the status byte, ms, and an optional SessionState from a read-all. It also has OutcomeText, which maps TimedOut to "no answer". That type has no room to say that a request was never sent, or why. The link layer's fleet job result, FleetResult in link/fleet_job.h, already carries that: a NotSent outcome and a problem text. So I want JobResult to become an alias of FleetResult and stop maintaining a parallel struct that would need converting and would drift. I'll drop OutcomeText and use the shared OutcomeWord, which probably comes from the same header. Callers then need renaming: read becomes config, ms becomes round_trip_ms, TimedOut becomes NoAnswer. Aggregate initialisers gain the two new fields, and RunInOrder must carry problem forward.

WriteResponse and ReadDevice should treat NotSent as 503 with the problem and the outcome word, and not as 200 or 504. Since `done` may run on another thread, I'll note on Submit that `done` must not wait for other jobs. Tests must keep "no answer" and "refused" unchanged in the JSON and keep the 504 on a silent read. A NotSent case should probably get its own test.